The tests for the values window still assume its List1 is a QListWidget. They look it up and read it through widget-specific calls such as count(), item() and currentRow(). The tests should check only the behaviour that matters: the entries shown, the current row and the colour. That way the list can be backed by any item view and model without breaking the tests.

Right now the shared test helper valuesList returns a QListWidget pointer. The tests in this file and in the digitizing-loop, line-command and secondary-window tests rely on that concrete class. They call currentRow(), count(), item(i)->text(), selectedItems() and visualItemRect(). In this file only one check depends on it: after the first press, the current row must be 0. If List1 stops being a QListWidget, findChild<QListWidget*> comes back null and every one of these checks falls apart, even though the visible behaviour has not changed.

So I'm moving everything to the QAbstractItemView interface. valuesList is declared to return QAbstractItemView*. Lookups use findChild<QAbstractItemView*>. Counts read model()->rowCount(). Text comes from index(i, 0).data().toString(). The current row is currentIndex().row(), and selection goes through selectionModel(). Here that means the include changes from QListWidget to QAbstractItemView, and the current-row check becomes currentIndex().row() == 0. The helper's implementation probably needs the same cast, and that still needs a look. The checks stay the same: a single entry " 1   15,0000    0,1846" and the first row current.